The Rovader' Fishies frame-by-frame tests include a case that pins exact pixel positions of a fish before and after the world starts moving: no fall during the intro, the ceiling pushing down, and gravity carrying a fish off the bottom at full speed. Like similar cases being dropped in the other minigame suites, it is no longer wanted. The suite should keep only the flap-release and block-reach checks, and its header should say so.

Today the FlightBeforeAndAfterTheWorldMoves test loops over three cases. Each one calls SetUp again, sets kY and kSpeed on player 0 and m_introTimer on the app, runs p_Game_F for a fixed number of frames, and then expects an exact end y within 0.01 along with an alive flag. One case holds y at 200 through 100 intro frames. One case moves a fish from y 5 to y 10 in 3 frames. One case takes a fish at 470 with speed -4 to 481 in 11 frames and expects it dead. These are tight numbers tied to tuning, not to the rules the other tests check. That matches the held-trigger, bomb-speed, virus-hits and lane-spacing cases being dropped from the sibling suites. Loosening the numbers would still leave a test nobody wants, so I delete the test outright.

What else has to change: the file's opening comment lists "flight before and after the world moves", so I trim it to the flap and the block reach. The kY, kSpeed and kAlive constants and the m_introTimer access were used by this test. I need to check whether the remaining tests still use each one and drop any that become unused, as the other suites do. The remaining flap and block tests stay as they are.